The contents API only answers for files today. Asking it for a folder, or for the root with an empty path, gives 404, so clients cannot list what a repository holds. Folder paths, including the root, should return a listing. A folder listing that has not changed should be served as cheaply as a file read is, because clients poll the root listing every second. An empty repository should get a clear 404 that says it is empty. Raw file downloads must keep serving files only.

The answer cache's resolve returns a ResolvedFile that holds a BlobRef and an etag. It is built from repository_.find_file, so every caller can assume it got a blob. I want the cache to resolve folders too, and the root as "". That way a folder listing gets the same reuse per head and per tree id that file answers get. So resolve will return an item that carries a kind. Files and folders then share one cache path, one etag scheme and one LRU budget, with no second cache beside the first. The contents handler turns into get_contents and accepts an empty path. When the root does not resolve and there is no head, it sends an "empty repository" error.

The raw file handler in this file is the part that would quietly break. It reads file->etag and file->blob, and once resolve can return a folder it would try to stream a tree id as a blob. So I reject any resolved item that is not a file with not_found, then take blob() for the size and id, and keep using resolved->etag. Tests should check that a raw request for a folder path gives 404, and that raw reads of files still give the same ETag, 304 and 416 Content-Range behaviour as before.